The tag-handling source is formatted inconsistently. Some trivial one-statement functions span four lines, and some calls wrap well short of the column limit used elsewhere. It should match the project's wider layout, with no change in behaviour, so that reading and reviewing diffs get easier.

Right now write_textsize and write_leading each take a full brace block for a single ddlout_commandjoin call. The ddl_format call in embed_tag breaks its height argument onto a second line. Other files share the same style, with similar wrapping in overflowed, style_pushfont and style_pushsize, so this is really a formatter setting being applied across the project: short functions go on one line and the column limit is wider. I'm changing whitespace and line breaks only, and not reshaping logic such as merging write_textsize with the similar helper elsewhere.

Every token stays the same. The "{textsize " prefix and the "000}" suffix stay as they are, the leading string with its trailing "2 " stays, and the marker format string and the size & 0xFFFFu and (size >> 16) & 0xFFFFu expressions keep their order. No test needs to change. The output from existing tag tests should come out byte-identical, and that is the check I'll rely on.